The main window still carries the WSPR controls' handlers: the Tx percent spin box, the upload-spots check box, the Tx Next button and the Tx power combo box are all auto-connected slots on MainWindow. It also forwards WSPR_scheduling and WSPR_history to the WSPR controller. The WSPR behaviour is therefore split between the window and the controller that owns the rest of it. The controller should own these widgets and their reactions, and the window should only hand it the widgets. The behaviour has to stay the same: the percent gating Tx Next, the upload warning colour and the dBm parse.

Today three of the four auto-connected slots in the WSPR part of MainWindow write into m_common. on_sbTxPercent_valueChanged stores txPercent, and when the value is below 1 it unchecks and disables pbTxNext; otherwise it enables it. on_cbUploadWSPR_Spots_toggled stores uploadSpots. When the box is unchecked it paints it with a yellow background, run through Radio::convert_dark with darkStyle(). on_TxPowerComboBox_currentIndexChanged parses the leading dBm, taking everything up to the first blank or the whole text if there is none. on_pbTxNext_clicked is empty, because the tick reads the button directly. On top of that, WSPR_scheduling and WSPR_history are thin forwards guarded by m_wspr. None of this belongs to the window.

I'll extend WsprControl::View with pbTxNext, cbUploadWSPR_Spots and TxPowerComboBox, next to the group box, schedule button, sbTxPercent and enableTxButton it already takes. The constructor also gains m_common and *m_look, so the controller can write the shared settings and work out the dark-style colour itself. Inside, the controller connects to these widgets explicitly rather than relying on name-based auto-connection, which only works on the window's own slots. Keeping the slots in the window and calling into the controller would just be another layer of forwarding. Other setups such as Companions and LoggingControl are moving the same way, taking a View of raw widgets, so this matches that pattern. The empty Tx Next slot can go entirely; I'll keep the note about the tick reading the button beside the View.

Edge cases need care. The initial state has to come out the same as before. With auto-connection, restoring settings after setupUi fired these slots, so if the controller connects after values are restored, it must apply the current percent, upload flag and power once, or Tx Next enablement and m_common.dBm could be stale. I need to check the order in which setupWspr runs relative to the settings restore. The dBm parse must still handle text with no blank.

Other things to change: the header loses the four slot declarations and the WSPR_scheduling/WSPR_history members. Their callers, probably the tick and decode paths, need to call m_wspr directly, or through m_concerns.wspr, and I need to track them down. A test should pin down three things. Tx percent 0 disables and unchecks Tx Next, and 1 re-enables it. Unchecking upload sets the yellow stylesheet and checking clears it. Power text like "37 dBm  5 W" yields 37 in m_common.dBm.